The bet filters (tests 1 to 7) read a cell that is not two digits in a way that does not match the program's other number reading. Today only a digit beside a blank counts; anything else becomes 0, so "7a", "-3" or ".6" in a bet file written elsewhere give the wrong number. A cell should be read as Val of its two characters, rounded to the nearest whole number with halves to even, so foreign bet files filter the way the user expects.

NumeroCelulaLento reads a cell directly when it holds two digits. It returns the single digit when the other character is a blank, and 0 for everything else. The table built from it therefore says "7a" is 0 and "-3" is 0. What I want is Val of the two characters, passed through CInt so it rounds to the nearest whole number with halves to even. The fast two-digit path can stay as it is. For any other cell I build a two-character UTF-16 view, mapping each byte through quint8 so high bytes do not go negative, and call CInt(Val(...)).value_or(0). Val stops at the first non-numeric character, so "a7" and "  " still give 0. The result runs from -9 to 99, which fits in qint8. I'm renaming the function to NumeroCelula, because it is now the definition of a cell's value and not only a slow reference.

Negative values create a problem in doisDigitos. A cell that is not two digits is marked -1 there. A run check looks for "number plus one", so a cell read as -2 would wrongly match that -1 marker. I'm changing the marker to -100, which no number plus one can equal. The header comment also needs an update: 0 counts as 100, and negative numbers sit on no line and no column. Tests should cover " 7", "7a", "a7", "-3", ".6" and "2.5" (halves to even), and should check that a -2 cell never starts a run.